Every spin, the number panel re-sorts all 37 values from scratch and then builds its list of twelve numbers by rescanning the numbers once for each rank. Between spins only a few numbers change value, so most of this work repeats itself. I want the ranking and the list to cost less per spin. The sorted keys, the twelve numbers, the thirteenth number and every listed flag must stay exactly as they are now, including how equal values are ordered, because other panel code reads them.

Right now `rankValues` copies `HgfValueHundredths` into `HgfSortKeys` and runs a full `std::sort` with `std::greater`. That gives the values highest first, but it keeps no record of which number each key belongs to. So `buildList` has to go back over the numbers once for each rank, 0 through 12, to find them. In that scan, each rank takes the first not-yet-taken number that has its value, and the flag is cleared on every number the scan passes that has a different value. Nothing is carried over from one spin to the next, even though the order barely changes.

My plan is to keep a permanent ranking of the numbers in the state: value descending, and on equal values, lower number first. It starts as the identity order. Each spin I run an insertion sort on it. The array is nearly sorted already, so that is close to linear. Then I fill `HgfSortKeys` from it. Once that order exists, `buildList` no longer needs the scan. Because ties are ordered by number, ranks 0 to 11 are just the first twelve entries of the order. The thirteenth is the lowest number among those whose value equals the thirteenth key, which is the earliest order position holding that key. The flags can be worked out directly. A rank keeps its number's flag unless some later rank with a different value scans past it, meaning that rank's number is higher. A suffix maximum of matched numbers, taken from the first rank after the current tie group, answers that for each rank.

I keep the old scan as a fallback in an anonymous namespace. Other code may write `HgfSortKeys` without going through `rankValues`. So `buildList` first checks that, for the first 13 ranks, the value of each ordered number equals its key. If any of them differs, it uses the scan. The ordering array can be `int8_t`, since there are only 37 numbers. I could also re-sort the keys with a different algorithm, but that would not remove the scan, and the scan is the part the order lets me drop.

A test should feed random value vectors with many ties across repeated spins. After each spin it should check three things. `HgfSortKeys` must equal a descending sort. The fast `buildList` must match `scanList` on the twelve numbers, `thirteenth`, `count`, `HgfTwelveNumbers` and all 37 flags. Keys that have been changed by hand must send `buildList` down the fallback path. It should also cover a tie group that straddles rank 12.